When the user signs out while the dubbing editor is busy, the running work fails with a cancelled-request error. Today that cancel is handled like a real failure. The preview path returns it to its caller as if it were a sign-in failure, which probably ends in a "播放失败" or "请求已取消" message. Music analysis logs it as an auth error. Export reports it as an error state.

A sign-out in the middle of work should end that work without any message or warning. The editor should not be left busy or in an error state. Users should only see messages for real failures.

In doTogglePlay and doStreamingPreview, PlaybackOrchestrator returns the error of a failed synthesis or BGM parse straight to its caller as an optional ApiError. The caller treats any value there as a failure worth reporting, so it is shown as a phase or logged. The parse branch in doTogglePlay does return nullopt, but it first logs "BGM parse auth error" with whatever error type arrived. When the session ends under a request, the error that comes back is of type ApiErrorType::requestCancelled. That error goes down the same road, so a plain sign-out turns into a reported failure.

The fix is to keep only the errors a preparation should actually pass on. I'll put a small helper in an anonymous namespace next to togglePlay. It returns nullopt for requestCancelled and the error itself for anything else. Each of the three places that currently return made.error() or parsed.error() will return the helper's result instead. In the parse branch of doTogglePlay, the warning is logged only when the helper gives back a value, and the pending music stays pending either way.

In doStreamingPreview, the cancelled check has to run before the ttsCacheExpired retry branch. A cancelled request should neither trigger a refresh nor be returned. I could have filtered at the single point where the phase is set, but then the log line and the retry decision would still see the cancel. Filtering where each error first appears keeps every consumer consistent. I could also have compared the type inline each time, but the helper keeps the rule in one place with its comment.

The same rule has to apply elsewhere. DubbingNotifier::exportDubbing needs to restore the editing state it exported and stay quiet on a cancelled export. The header comment there should also say that a recovery can answer with a cancel. TtsService's documentation should state that cancelling the caller's token ends processing at once, and that nothing from the call reaches the editor afterwards, since the next job may already own it. Those service-side guarantees are probably enforced in the services themselves, and I still need to check them.

Tests should cover a sign-out during each of export, preview synthesis, preview music analysis and preview mix. In each case, the toaster collects no text, the panels close, and the app is not left busy. A separate synthesis test should cancel a running tts or bgm job. It should then check that processing drops immediately, that a job started afterwards keeps its editor state when the old one finishes, and that the cancelled job yields no result.